The optimize command test compares a resumed run's history.csv with an uninterrupted run's. It does this through a helper of its own that drops the "seconds" column of wall times, and the sweep tests probably need the same comparison. The CSV quoting rule is also copied into both the sweep and the optimize writers. I want one shared way to compare result CSVs while ignoring timing, and one shared quoting rule, so that the tests and the writers cannot drift apart.

At present the optimize test file has a local withoutSeconds. It parses the text with kly_test::csvRows and finds the column whose header is "seconds". It then erases that cell from every row and joins the cells with "|". If no such column exists, every row is kept as it is. The helper is specific to this one file, yet the sweep CSV also carries a "seconds" column, so comparing files across runs needs the same treatment there. I'll use a shared test helper from kly_SweepFilesCompare.h, kly_test::withoutTimes. It takes the file name as its first argument, so it can probably decide per file which columns are timing columns, rather than assuming "seconds" everywhere. I'll call it with "history.csv" for both the stopped and the through runs. That needs the file to exist in the test support code, and it is worth checking that it still strips only the timing column, so the comparison keeps its meaning.

Alongside this, the duplicated csvField copies in the sweep and optimize writers become kly_CsvWriter::field. The rule stays the same: a field that contains a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. Both writers then include the writer header. The test should still pin down that front.csv and best/00.json match exactly, and that history.csv matches apart from timing.